The status line is built by gluing translated fragments such as " Connected " and " Waiting..." to the host names. Translators must keep the blanks at the ends and cannot reorder the sentence: a German "%2 verbunden mit %1" is impossible. Shortening long names relies on finding those fragments in the finished text, which breaks when a name contains one. The line should come from whole translatable sentences with placeholders for our name and the opponent's. When it is too wide, the names should shrink, ours first, while the sentence's own words stay whole.

Today `StatusLabel::fitted` gets only the finished text. When that text is too wide, it walks a table of the three state words, translates each in the "Form1" context and looks for it with `indexOf`. The text before the match is taken as our name and the text after it as the opponent's. The room left after the state word is split in half, and a name that needs less than its half gives the rest to the other. If no word is found, or the room is zero or less, the whole text is elided in the middle. The tooltip and `paintEvent` both call this function.

The root problem is that the label has to guess the structure of a sentence it never received. The guess only works if translators keep the state words as fragments with blanks at the ends, in a fixed order around the names. It also takes the first match, so a host name that contains " Connected " is split in the wrong place. Because the callers in Form1 build the line by string concatenation, a translation cannot put the names in any other order.

I could keep the search and add more patterns, but that keeps the fragile guessing. Instead the label should be given the untranslated structure: a sentence with `%1` for our name and `%2` for the opponent's, plus the two names. `setSentence` stores all three and shows the composed text. `setText` clears the stored sentence, so a plain line falls back to middle elision of the whole text. Composing uses `arg(ours, theirs)` in one call, so a host name containing "%2" is not substituted a second time. A sentence without `%2` gets only `arg(ours)`. `fitted` now takes the sentence and names. The room for the names is the width minus the sentence composed with empty names. Ours gives way first: it gets the room minus the opponent's full width, but never less than the width of "…". The opponent's name then gets whatever remains. Tooltip and painting share one `shown()` helper, so they cannot disagree.

There are edge cases. The room can be negative on a very narrow label, so `shortened` now clamps the width it passes to `elidedText` at zero. A "waiting" sentence has no `%2`, so the opponent's width counts as zero and our name gets all the room. Text received from the peer can contain markup. It must stay plain in the label, which already uses `Qt::PlainText`, and the tooltip keeps escaping it with `convertFromPlainText`.

Other parts must change with this. Form1 should call `setSentence` with `tr("%1 Connected %2")`, `tr("%1 Waiting...")` and `tr("%1 Connecting")`. Because the label now needs the name and not the text, the waiting state should remember the host name rather than the finished line, and a small `showWaiting` can rebuild the line when a connection attempt fails. "IP Address " should become "IP Address %1" for the same reason. The translation catalogues probably need new entries for these sentences. The catalogue typography test should stop requiring blanks at the ends, and should reject any text with blanks at either end except the indented menu items.

The tests should cover several rows: a line that already fits gets no cut; a waiting line keeps its words; a long name of ours shrinks while a short opponent name stays whole; two long names are both cut while " Connected " stays; a sentence that puts `%2` first keeps that order; and a markup-laden greeting stays readable as text. Each row should check that the shown line fits the width, count the ellipses, and check that the full text still appears in the tooltip.